The detective's walking code passes every coordinate around as a bare float. It mixes two spaces: the detective's Left and Top are window twips, while a click in the scene arrives as scene twips, and nothing stops one being handed in where the other belongs. The game deliberately takes a clicked scene X as the detective's Left. Today that conversion is invisible, so it reads like an accident, and a real mix-up would go unnoticed. The walker, its arrivals, the Left read-out and the callers should say which space each value is in. Behaviour, rounding and the read-out text must stay exactly as they are.

Right now Paseo holds left_ and top_ as floats. colocar, ponerLeft, entrar and the Llegada it builds all take floats, and so does textoDeLectura. The Sentido table points at float members of Limites and Mundo for the walk limits and the screen borders. caminarHacia takes a scene X as a float and rounds it with nearbyint, a half going to the even neighbour. caminarAlMuerto converts the corpse's parada with int() directly. Nothing in these signatures tells a window coordinate from a scene one. The one place the game genuinely treats a scene X as a window Left is the click-walk, and Partida's moverEnEscena and pulsarEscena do the same when they place the name tag at x, y + 400. That is the historical behaviour, and it is easy to break without noticing.

I'll use the distinct types TwipsVentana and TwipsEscena. Left, top, arrivals, limits and borders become TwipsVentana. caminarHacia takes TwipsEscena. The crossing points then do an explicit float() and say so. A lighter alternative would be to rename the parameters, or add a comment on the float ones, and I reject it: the compiler would still let a scene value flow into ponerLeft. Part of the point is that a wrong conversion should fail to build. The member pointers in Sentido have to change type as well, because Limites::izquierda and the Mundo borders are presumably being retyped too. alcanza, already a template over the Sentido, then compares signo times a TwipsVentana, so that relies on the type supporting multiplication by a float and ordering. I should check it does, and also that std::clamp in Partida::situar and the `left >= 0` test in textoDeLectura still compile.

Precision is the edge case. textoDeLectura must still print through double(float(left)) with 'g', 7, so the read-out string is unchanged, including the leading blank when the value is not negative. caminarHacia must round the same float it did before. caminarAlMuerto goes through float first, which changes nothing if parada was a float. In Partida the tag's y + 400 is added in scene space and only then converted.

Beyond this file, the header, Partida, the Mandos interface (detective, lectura) and its implementations need the new types. That includes the test double, which can store plain floats, and the Qt side, which compares against topTwips(). Tests should pin the unchanged read-out text for positive, zero and negative Lefts. They should also pin half-twip rounding of a click, and the detective's Left and Top as reported to Mandos after colocar, entrar and a click-walk.